A signal (SIGINT, SIGTERM, SIGHUP) that arrives during a command-line send, after the program has started but before the send has begun, ends the program at once. If the port was already opened by then, for example a kept-open one, it can be left locked or held for exclusive use, so the next opening does not find it as this one did. That signal should instead leave the port as it was found, still end with status 1 and send nothing.

A send loop that no signal can reach, because a display that stopped answering holds Qt's connection, should also end rather than hang. The header's description of signal handling needs to say all of this.

Today the header says that before the send begins a signal ends the program at once, with status 1 and nothing sent. That is right while Qt connects to a display, since a display that never answers could otherwise hold the program. But while the send is prepared, `CancelOnSignals` is alive and the port may already be open, or partway through opening. Quitting there skips closing the port, which can leave a lock file behind and exclusive use set. So I want two phases. During start-up the program still ends at once. During preparation it records the signal, closes the port, and only then exits with status 1. That exit happens either as the send begins, at `clearCancelAsSendBegins`, or when the `CancelOnSignals` object goes out of scope, and the class comment should name both.

There is also a case where the event loop never runs, so the byte the handler writes is never read. That happens when a display that stopped answering holds Qt's connection in the middle of a send. A watchdog ending the program within 2 s, with status 1 and no restart line stored, covers it, and the header should document it.

The test should fork a child that raises SIGTERM after optionally opening a kept-open pty port. Then it checks exit status 1, that the pty received nothing, that TIOCGEXCL is clear, that no LCK file exists in the usual lock directories, and that the port reopens. It should cover the cases with and without `clearCancelAsSendBegins`, and with no port open at all.